The abstract bus port interface still carries the old T prefix, and that no longer fits the naming convention being adopted for interfaces (the library loader interface is being renamed the same way). It should be renamed so that every implementer and consumer, including the socketcand server, uses the new name consistently.

The socketcand server takes a reference to the abstract port in its constructor and stores it in link_. It only uses the port through the virtual interface (Poll, Mode and so on) and never depends on a concrete link. The interface itself, TBusPort, is being renamed to BusPort. The loader interface goes from TLibraryLoader to LibraryLoader in the same pass. So the server's declaration, its constructor definition, and the member type have to follow. Otherwise the header won't compile.

I'm doing a plain rename, with no alias kept for the old name. A using-declaration would ease the transition, but it would leave two spellings around. Concrete classes such as TBusLink and TSharedAdapterPort keep their T prefix and change their base. Behaviour stays the same. I still need to grep for any remaining TBusPort uses, such as test fakes or mocks. The existing server tests, built against a fake port, should compile and pass unchanged, and that is the check.